When a save makes the Levels folder and is stopped after the mkdir but before the data folder is synchronised, that folder stays exposed to a power loss. Later saves find the folder by name and treat it as already durable, so they never sync it. A copy can then be reported "saved" and still be lost along with its folder. A folder found by name should be made to last exactly like one made now. A failed sync should fail that step. Anything that is not a folder under the name should still pass through for the caller's open to refuse.

Today `make_folder_durably_at` calls `mkdirat`. On success it sets `made` and fsyncs `dirFd`. On any failure it returns 0 when errno is EEXIST and the error otherwise. So an existing entry skips the parent's fsync entirely. No later mkdir will ever succeed for that name, so a folder left unsynced by an interrupted earlier run stays unsynced for good. The same is true on every save that finds it.

The fix is to stop treating EEXIST as done. After EEXIST I `fstatat` the name with AT_SYMLINK_NOFOLLOW. If it is a real directory, I fall through to the same fsync of `dirFd` and return its error, and `made` stays false. If the stat fails, or the entry is a file or a symlink, I return 0 as before. Callers then keep refusing those at open time, and I don't add a new error path here. I considered always fsyncing on EEXIST regardless of type. I rejected that because it would sync for names that will be refused anyway, and checking type keeps the meaning to "a folder we rely on". An fsync on every save that finds the folder is the accepted cost.

The Levels writer in the level-save code also has to change. It only calls this when its fd is not open yet, so a folder it already opened is never synced. The parent open and the make-durably call should probably run on every write. If the folder now comes back as `made` while an fd is already held, the old folder was removed meanwhile. In that case I close that fd and reopen in the parent so the copy lands in the new folder. The fsync count before the rename changes, so the existing fault-ordering test comment needs updating.

Tests should pin down five things. A folder created directly through `host_fs().mkdirat` is not yet durable per `DurabilityModel`. After the call it survives, `made` is false, and nothing is left unsynced. A file and a symlink under the name still return 0 with `made` false. A first failing fsync on a found folder returns EIO. At the save level, an unsynced Levels folder is synced by the next save, and a failed sync refuses the save before any rename.